When a new player is created under a name that already has a progress file, for example because that player was lost when the player list was refused or the list was edited by hand, the new player's fresh progress is saved straight over the old file. That old progress is lost without a word. The old file should be kept beside the original under a distinct name, and the log should name it, so the player can get it back.

Today CreatePlayer adds the user, calls ResetPlayerProgress, then SaveUsers and SaveProgress. SaveProgress serializes g_UserProgress and hands it to WriteUserFile at the player's progress path, so any "<name>.sav" already there is overwritten. The file keeps a machinery for this case already: MakeKeptCopy copies a file to "<path>.damaged" through KeepFileCopyW, logs both names as the file system shows them, and takes the path off s_UnkeptFiles. Its comment says a kept path no longer blocks saves. I will reuse it and not write a second copy routine. The only change it needs is a suffix parameter, defaulting to ".damaged" so every present caller behaves the same. This file uses ".replaced", because the old file is not damaged, only in the way.

The new step goes between ResetPlayerProgress and SaveProgress. It returns early when there is no current user record, no progress path, or no stored file, so a name that is truly new costs nothing. It also matters what happens when the copy fails. The declaration promises that nothing is saved over the old file then, and that rests on the unkept-path list blocking WriteUserFile. I still need to check that a failed MakeKeptCopy really leaves the path marked as unkept. A test should plant a "Robin.sav" with known bytes, create Robin through the menus, and then check three things: "Robin.sav.replaced" matches those bytes byte for byte, the saved progress shows zero levels completed, and the error log mentions the kept name.